The source is not formatted consistently. Trailing comments on member declarations sit at uneven distances, and long expressions are wrapped by hand in differing styles. The code should follow one formatter style throughout, so that diffs stay about behaviour and not about whitespace.

In this class's private members, the trailing comments are spaced by hand. m_lastError has three spaces before its comment, m_echo has one, and m_waitingFor has two, so neighbouring comments do not line up. Across the project, calls and ternaries are also broken by hand at different widths. Some lines run far past a sensible limit, and others wrap early. The fix is a single consistent formatter pass with a fixed column limit, not hand edits. A formatter pass means the project keeps no local rule that can drift again.

For consecutive members here, a formatter aligns the comments of adjacent lines. m_echo and m_waitingFor form one block, so their comments line up. m_lastError keeps a single space because its neighbour has no comment. Nothing changes except whitespace, so behaviour stays the same. A build, plus the existing tests passing unchanged, is the check I need.